Spherical faces are not read today. A face on a SPHERICAL_SURFACE has its boundary walked but no face is written, so a whole sphere loads as a single point with nothing drawn. A face whose surface the reader cannot use is also dropped without a word: a plane with no usable placement, or a surface of an unsupported kind. A sphere should become a proper spherical face with its radius, centre and axis, and a mesh to show. Every face that is dropped should appear in the load errors under its surface kind, so the user can see what was left out and why.

Right now a face whose surface is a sphere is treated as having no surface. The boundary loop still gets walked, so a whole sphere bounded by a vertex loop leaves its one point of kind 4 at Z = -10. After that nothing happens: FaceCount stays 0 and LoadErrors stays empty. The same silence covers a plane whose AXIS2_PLACEMENT_3D has no reference direction, or whose placement slot holds a DIRECTION instead. Such a face is dropped, its loop points are not kept, and the load returns false with no error at all. The user gets a refused or partial model and no clue which face caused it.

I want two things. First, a spherical face built from its surface. It should be marked Spherical, not Planar or Toroidal, with Radius 10, Origin at the placement's location (0,0,0), Normal along the placement axis (0,0,1), and the Shell it belongs to (16 in the fixture). Its loop vertex should also carry the Spherical flag, and the face should produce mesh facets so it can be seen. Second, every face that cannot be set up should add a line to LoadErrors naming the face entity and its surface kind, in the same form as the plane case: "#25   \" Plane \"". A surface of a kind the reader does not handle at all should report its own entity name, for example OFFSET_SURFACE.

I could keep spheres unread and only add the error line. But a sphere is as simple a surface as a plane or a torus, and the fixtures sphere.stp and sphere_plain.stp already hold a whole sphere. Building it fits the existing pattern of kind flags plus Radius, Origin and Normal on the face, so the viewer needs nothing new. Reporting every dropped face through LoadErrors, and not through a separate channel, lets the existing load window show the same list.

There are edge cases. A whole sphere has no edges at all: LineEdgeCount plus CircleEdgeCount stays 0, and the face has to be built from the surface and its single vertex, not from a sampled boundary. A sphere of radius 0 or 1e-300 cannot be meshed meaningfully. It must be refused and reported under Spherical_Surface rather than giving a degenerate face, and a torus with tube 0 is handled the same way. When the plane face is dropped, its loop points still must not stay, so LoopVertexCount remains 0 and the load is still refused. The new error entry must not change that.

Some things change alongside this. Since spheres are now read, the curved-face test can no longer use SPHERICAL_SURFACE as its example of an unread kind, so that case moves to an OFFSET_SURFACE, which still walks 121 boundary points and writes no face. The refused-load message "The file holds no facet and no point." no longer fits a load whose faces all failed to build. It becomes "No face or facet could be built.", followed by the load-error line of each failed face. The load tests expecting the old text need updating, and I should check that the error line's spacing and quoting match everywhere it is printed.

In the tests, the plane cases should compare LoadErrors against an exact expected vector: empty for the good planes, one Plane line for each dropped one. The sphere test should assert exactly one face with its kind flags, radius, origin, normal and shell, the one spherical loop vertex, no edges, some mesh facets and no errors, for both fixture files. The unread-kind case should show the raw kind name. The load-window tests should check that a refused sphere or torus lists its face line after the new reason.